The same engine failures read differently depending on which caller reports them. When a sequence has an empty index range, one path says "Пустой диапазон индексов n" and the other says the expression is incorrect. An error code outside the table falls back to overflow in one place and to "incorrect" in the other. Both callers should show the same "ОШИБКА: " text for the same condition.

Two callers each build the error string themselves from kErrorPrefix and ErrorMessages. EngineFailure clamps any code outside kErrIncorrect..kErrOverflow to kErrOverflow. ErrorText in the other file maps kNoError, negative codes and codes past the table to kErrIncorrect. Its comment says an empty index range is deliberately shown as an incorrect expression. The empty-range wording exists only as the file-local kEmptyRangeText, and it has the prefix baked in. So the empty-range case reaches the user in two different ways, and so does a stray code.

I will put one formatter, EngineErrorText, next to ErrorMessages in the engine header. It uses the overflow fallback, since overflow is already the engine's catch-all fault. I will also move the empty-range wording into the header, without the prefix, as kEmptyIndexRangeMessage, so each caller joins the prefix the same way. EngineFailure then just calls the formatter, and EmptyRange builds its text from the shared constant. ErrorText treats kNoError as the empty range, because that path has no code of its own, and sends everything else to the formatter. The private kEmptyRangeText goes away.

The edge cases are these. Zero means empty range only in ErrorText, not in EngineFailure. Negative codes and codes above kErrOverflow now show the overflow message where they used to show "incorrect". Tests should check that an empty range gives identical text through both paths, and that codes 0, -1 and 12 produce the expected strings. I am also reflowing the FunctionCode enum and the comment alignment in the header, which changes no behaviour.